The logger decides whether a message is an error or a warning by checking whether a level-1 message begins with "Error" or "Warning". An ordinary log line that happens to start with those words is wrongly kept as a notice, or echoed on every island. Errors and warnings should be stated explicitly by the caller, so that only real ones become notices.

Today Logger::log keeps a notice whenever level is 1 and the text begins with "Error" (first 5 characters) or "Warning" (first 7). It records that notice before it checks the threshold. On an island other than 0 it echoes the line only when it counted as an error. So classification depends on wording, and a stray "Error..." debug line at level 1 turns into a user-visible error and is echoed from every island. I'll add explicit error and warning entry points. Each records its notice under its own kind no matter what the threshold is, then logs at level 1. Log itself will never make a notice. The shared keep-and-echo logic moves into a private keepMessage, which takes an onEveryIsland flag in place of the text test. Only error sets that flag, so warnings stay quiet off island 0 as before.

The header comment needs updating. Every engine call site that relied on the prefix now has to call error or warning, and that still needs a look. Tests should pin down three things. A level-1 log starting "Error" is not a notice. Error and warning are kept even under a threshold below 1. An error echoes on island 1 and a warning does not.